When a formula uses pi or e, the precise evaluation gets only the nearest double. A cancellation can magnify that rounding error past the true value, so a root can be wrongly refused or wrongly admitted. The precise path should work with pi and e themselves, not their float approximations.

Right now a Num node holds only a double. The reader turns the "pi" and "e" constants into Num nodes carrying kPi or kE, and nothing else marks them. After that, the precise and interval evaluators cannot tell pi from 3.141592653589793. They enclose the float exactly and drift from the real constant by its rounding error. In an expression like pi - 3.141592653589793 that error is the whole result. I want Num to also record which constant it stands for. A small enum of None, Pi and E is enough, and it sits after value, so Num{v} still builds a plain number. The float paths keep using value unchanged. The precise paths can then switch on the name and compute pi or e in MPFR.

I prefer this to a separate Constant node kind. Every visitor that handles Num would otherwise need a new branch. With the flag, only the code that cares about exactness looks at it. I'll add a constant(named, nearest) constructor for the reader and for tests. The other users still need a look: exact_eval, the interval named_constant, the monomial grouping, and the check that decides whether a form's constants are exact. A test should pin down that pi minus its nearest double evaluates as nonzero in the precise path.